The report-window failure tests build their own list of database/engine parameters from a local helper. Other suites probably need the same list of every available database paired with the fast report engine. The list should be defined once and shared, not copied per test file.

Right now this file has a local helper, ParametrosDaJanela, that loops over BancoDeTeste::disponiveis() and pairs each Backend with MotorRelatorio::Rapido. FiltroComFalha is instantiated from that list. It is a plain copy of logic that belongs in the shared report test support, next to BaseRelatorio and NomeDoParametro. If it stays here, each suite that wants the same set ends up with its own copy, and the copies can drift apart.

I'll delete the local helper and instantiate FiltroComFalha with ParametrosRelatorio(). That function has to exist in the shared header, and I still need to check that it returns the same backend × Rapido pairs. It may cover more engines, which would change what this suite runs. NomeDoParametro stays as it is, so test names remain stable as long as the values match. The check here is that the Bancos instantiation still produces one case per available database and that the build links.